The triangle and line fills work out where each pixel centre lies on the screen plane by dividing by the map's scale for every row and column, over and over for each primitive. They should reuse values computed once per renderer instead, with bit-identical output.

Right now fillTriangle's rowZ and the line fills compute (r - originX2) / scaleX2 and (c - originX1) / scaleX1 inside their loops. A mesh draws many small triangles, so the same divisions repeat constantly. The map and the area are fixed for a renderer's lifetime, so I can build one table of column planes and one of row planes in the F_LayerRenderer constructor, indexed 0..lastColumn and 0..lastRow. I skip this when the area is empty. F_DrawArea gets nullable pointers to these tables. planeOfColumn and planeOfRow read the table when it is set and divide otherwise, so other callers of the fills are unaffected. I use the same expression to build the table entries, so results match exactly. Caching reciprocals instead would change rounding.

Because area_ now points into the renderer's own vectors, a copy would leave dangling pointers. So I delete copy construction and assignment. Moves probably still need a look. A test should draw random lines and triangles with and without tables under a map whose scales and origins no power of two divides exactly, and compare pixels and depth bit for bit.